Our test helper for running a program's dialogue in-process reports only whether the input was accepted. The prompts and the report or refusal are thrown away. The figure tests need that text so they can check each report against values worked out independently in float32. The helper should return the transcript along with the verdict.

Right now `converse` runs the tool's dialogue on `input` against a fresh scene and returns a plain bool. Everything the program writes is discarded, so the figure tests can check acceptance but never what the report says. I want each figure to optionally carry the expected report text. So `converse` should return a small struct with `accepted` and `transcript`, where the transcript is the prompts followed by the report or the refusal. A second out-parameter would also work, but a named pair reads better at the call sites. Every caller that used the bool now needs `.accepted`, and I still need to check where those callers are.

While I'm here, `holdsOnlyFiniteValues` only serves the transcript check in the fuzzing header. That check now inlines the same finiteness test over points, segments and circles next to `canDraw`. So I drop the helper from this header, and with it the `<algorithm>` and `<cmath>` includes. A test should pin down two things. An accepted figure's transcript ends in exactly the expected report. A refused input's transcript ends with the refusal line, not a report.